Tests that launch the quorvane-standin helper can only read the port from its listening line. The helper prints further "label: value" lines after that, and tests need to read those values to assert on them. A missing value should not hang the test.

The fixture wraps a QProcess. It already parses the listening line with a regular expression that matches "quorvane-standin listening on https://127.0.0.1:<port>" and returns the captured port, or 0 when the line does not match. Nothing reads what the helper prints after that line, so tests have no access to those values. I want a small helper that takes a label and returns the text after "label: " from the lines that follow. It should read whole lines as they arrive, skip lines that do not start with the label, and return an empty string if the label does not show up within 10 s.

I bound the wait with a QElapsedTimer rather than a single waitForReadyRead. One ready-read can deliver several lines, or only part of a line. So I drain canReadLine first, then wait in 200 ms slices until the overall deadline. Unmatched lines are consumed and lost, so a test has to ask for labels in the order the helper prints them. Tests should cover three things: a label that is present returns exactly its value, trimmed; labels read in order work; a missing label returns empty within the time limit.